To get a 3D mockup from a printer's wrap-around cover today, I first run `tavlo split-cover` to cut the wrap into face pictures, then run `tavlo render` on those files and pick the book type myself. That is two steps, it leaves intermediate files behind, and it is easy to choose the wrong type for a thin spine. `tavlo render` should take the wrap PDF or picture directly with `--print-cover`, cut it exactly as split-cover would from the same trim, page count, paper, spine, bleed and dpi settings, and choose a fitting book type unless one is given.

Right now `render` accepts three kinds of source: a project file, a template name, or face pictures through `--front` and `--side`. Run counts how many of these are set and refuses more than one with "Give either --project, --template or the face pictures, not several." Project and template need only `output`; otherwise `front`, `side` and `output` are required. The wrap is handled only by `split-cover`, which writes the front, back and spine PNGs and refuses a wrap whose size does not match the stated page count.

The missing piece is a fourth source. I would count `print-cover` as its own source next to project and template, reword the conflict message to "Give either --project, --template, --print-cover or the face pictures, not several.", and require only `output` when it is set. The trim, pages, paper or spine, bleed and dpi options should mean exactly what they mean for `split-cover`. So I would go through the same cutting code (the printcover split and book-type helpers) rather than build a second way of measuring the spine. I could also have `render` write the split faces to a temporary directory and reload them. That would be slower and would add temporary files for nothing, when the cut faces can go to the renderer in memory.

Choosing the type is the part users get wrong. A spine that is too narrow cannot fill a Book Cover's side, so I would pick Thin Book when the spine is no wider than that type's 30-pixel side at `--dpi`, which is 0.1 in at 300 dpi, and Book Cover otherwise. An explicit `--type` still wins. The help text has to say all of this, and the usage block needs a fourth line showing the required trim, pages and paper.

There are edge cases to cover. The wrap may be a PDF as well as a raster picture. Missing `--pages`/`--paper` should probably give the same usage error that `split-cover` gives. A wrong page count should fail the way it does there. Mixing `--print-cover` with `--front` must be a usage error with exit status 2, not a silent choice of one source.

For the test, I would build a real wrap PDF with QPdfWriter at 300 dpi, page size from `spec.WrapInches()`, zero margins, painted by `PaintWrapCover`. The book is 6x9 with 60 white pages, which gives a 0.135 in spine, 41 pixels and so a Book Cover. I would then split it with the first six book arguments, render it directly with `--size 240x180`, and render the split front and spine with `--type Book Cover` at the same size. The two pictures must match in size, be 240 wide, and differ by at most 2 in any channel. That pins both the cut and the automatic type choice to what the two-step route produces.

Because two empty views would also match, I would add a check that the painted front's blue shows up: more than a tenth of the pixels should be strongly blue with little red. Last, I would assert that combining `--print-cover` with `--front` exits with code 2 and prints the new conflict message.